The app has no way to show the result of the new fluctuation analysis ("Flutuação"). The run side can produce a fluctuation run for a single file with a lag parameter, but the report window has no document type for it, so the result cannot be displayed. The report should open like the diversity report does, titled with "Flutuação - " and the file name, and should carry the result data and any warnings.

Today this file builds a ReportDocument for each run type. Helpers such as diversityDocument turn a run's path into a QString, produce the text lines with the report function for that analysis, and return the lines along with a title, the moved result, a list of sources, a flag, an empty field and the warnings. reportDocument dispatches over AnyRun with if constexpr on the held type. FluctuationRun has now become one of the run types, so it needs a branch. Otherwise it probably either fails to compile or finds no matching case.

I will add fluctuationDocument, modelled on diversityDocument, since both are single-file runs with a path, a result, a timestamp and warnings. It calls fluctuationReport with the result, the path converted by toCp1252, and run.when. The title is "Flutuação - " plus the file name, the flag is false, and the empty field matches diversity. I still need to check that fluctuationReport takes exactly those arguments. In reportDocument the new branch follows the diversity one: it computes the paths with shownOr({held.path}) before moving held, then overwrites document.sources. A test should check the title, that the sources honour shownPaths when given and otherwise fall back to the run path, and that warnings are carried through.